The demo wall-pieces test only checks the first three zones of the demo scenario, so any zone beyond the third is never verified. It can also pass without checking a single wall or tree. The test should cover every zone the demo scenario actually uses. It should also fail if the demo contains no walls or no trees, so it cannot pass vacuously.

Right now DemoWallsDrawFromDefinedWallTemplatesAndTreesFromTheirOwn loops over zones 0 to 2. For each zone it reads the zone block and, on both layers, checks each placed piece. A terrain number t of 70 or below must use wall_template(m, 0). Anything above that must use terrain_types[t].tr_graphic_template. I see two weaknesses. The zone count is a fixed literal, so zones past the third go unchecked. And all the checks sit inside the iteration, so if no walls or trees were ever found, the test would still pass with zero assertions on templates.

I'll loop up to scen_header.zones_in_use, which ties coverage to the scenario itself. I'll add an ASSERT_GE of 3 on that count first, so the test stops early instead of quietly shrinking if the header reports fewer zones than the demo is meant to have. I'll count walls and trees as they fall into the two branches. At the end I'll expect at least 3 of each: walls across the walled zones, and trees in the town, wilds and ruins. The thresholds are coarse floors, not exact counts, so changes to the map layout won't break the test. The one place that probably needs a look is whether read_zone_block works for every zone up to zones_in_use.